The program crashes partway through a run when a stack is too small. The pair phase needs some 34 KiB per thread on its stack, and OMP_STACKSIZE=16K, or a 40 KiB `ulimit -s`, makes it overflow. It should instead refuse before any work and name the setting to raise: OMP_STACKSIZE, GOMP_STACKSIZE, the runtime's default, or the main thread's stack limit. The memory check has a related gap. It compares the arrays with each limit's full size and ignores what the process already uses against that limit, so a range it accepts can still fail.

Today `runtime_stack_size` returns only a byte count. Under libomp it asks `kmp_get_stacksize_s`. Under libgomp it takes the threads' library default attributes and applies OMP_STACKSIZE, or else GOMP_STACKSIZE, if one of them parses. The only caller is `team_limit`, which uses the size to work out how many threads can be started. Nothing checks the size against what the search itself puts on each stack. The main thread is never checked at all, because it runs under `ulimit -s` and not the runtime's setting. A small stack therefore goes unnoticed until the pair phase overflows it.

A refusal has to say which knob to turn, so `runtime_stack_size` should also report the setting that chose the size. Under libomp that is OMP_STACKSIZE when it is set, and otherwise the runtime's default. Under libgomp it is OMP_STACKSIZE when that parses, then GOMP_STACKSIZE, and otherwise the library default, which follows the stack limit, so I name it as `ulimit -s`. I restructure the libgomp branch so the name falls out of the same tests that pick the size, and only call `pthread_attr_setstacksize` when a size was actually found. One edge case remains. If a parsed size is one that threads cannot have, setstacksize fails and the default stays, yet the name still points at the environment variable. I should probably check whether that case needs its own wording. I expose the size through a public `thread_stack_size` rather than making the internal function visible. `team_limit` just passes a scratch string.

The main thread needs its own measure. The rlimit alone is not enough, because the process has already used part of the stack by the time any check runs. I read the `[stack]` line in /proc/self/maps and take the mapping's end as the top. The distance from that top down to a local's address is the stack used so far, and `main_stack_room` returns the limit minus that. The result is -1 when the limit is unlimited or when the mapping can't be found, so callers must treat -1 as "no constraint". The figure is measured from the caller's frame, so it should be taken close to where the search starts.

The memory check has the same blind spot. `memory_limit` picks the smallest limit, but the address-space limit already counts every mapped page, and the machine's memory already holds the process's resident set. I add `process_bytes`, which reads a field of /proc/self/status, multiplies its kB value by 1024, and returns 0 when the field is missing. Each limit is then paired with what the process already has against it: VmRSS for physical memory and the control group, VmSize for RLIMIT_AS, and VmData for RLIMIT_DATA. The winner is the limit with the least room left. The result needs bytes, taken and name together, so a small `MemoryLimit` struct replaces the out-parameter. The sharing divisor still applies only to the machine and cgroup figures, and a result with an empty name means no limit was known.

Every caller of `memory_limit` has to move to the struct. The MPI driver's node check, which does its own Allreduce on the limit, goes away in favour of a per-rank refusal string that is gathered so rank 0 reports the lowest rank that refuses. The checks themselves probably belong in a separate preflight step that both drivers share, where the 34 KiB pair-phase need is compared with `thread_stack_size` and `main_stack_room`.

Tests should pin down four cases: OMP_STACKSIZE=16K with two threads, 40K with three threads, and `ulimit -s 40` with one and with two threads. Each should be refused with the named setting before any output. They should be skipped under sanitizers, whose runtimes have their own stack limits.